The installer check still uses more memory than it needs on a very deep installer. On top of the file's text, its line records, one node of the merge's tree and a few numbers a line, it spends memory on bookkeeping for the merge report that a merge into an empty tree has no use for. Large installers should be checkable with a smaller per-line footprint. The memory test should measure what each extra line costs, and it should fail if that cost grows again.

Today the merge records every node it places in `placed`, a CNodeSet. `Write` consults it to decide whether to keep an original in `touched`, the removal path erases from it to tell placed nodes from user nodes, and `Report` takes `placed.Size()` as the Added count. When the installer check runs, the tree starts out empty, so every node is placed and the set simply mirrors the tree. That is a hash entry a line for no information. The remaining cost is the file's bytes, the line records, a tree node and a few numbers each.

I want Impl to note at construction that the tree is empty (`GetFirstEntry() == nullptr`). In that case it keeps no set, and a small `Placed` helper answers true for every node. Added then can't come from the set's size, so I'll keep a running `placedNodes` counter, raised in `Place` and lowered on removal when the node was placed. This keeps the removal cases correct: in an empty-tree merge no user nodes exist, so `removedUserNodes` stays 0 and `touched` never fills. A non-empty merge behaves as before. I keep the set there rather than dropping it, because `Write` and the removal path need it to tell user nodes apart.

The test should stop relying only on dividing the whole peak by the line count, since fixed overhead blurs that figure. Instead it measures at 20,000 and 80,000 lines, takes the slope of peak over lines and bounds it at 170 bytes a line. It also bounds the deep run at 180 bytes a line. It still checks that there are no findings.